In a headless run, where the sound threads run in lockstep with a pass clock that only the main thread moves, ending a stream's playback should cost exactly its fade. Today the owner's join after a fade request keeps the clock moving until the play thread notices on its own, at the next segment, the loop's wrap or its wait slice. Streamed and whole, looping and one-shot playbacks should all end after the fade, so that headless frame timings stay predictable.

Under lockstep, when the owner joins the play thread after `EndPlayback` asks for a fade, the main thread is waiting, so the clock advances and the stream keeps being mixed until the play thread exits. As I understand the present behaviour, the play thread is woken only by its next segment, the loop's wrap or the end of its wait slice. The join therefore runs past the fade by an amount that depends on where in the file the playback happened to be. That makes the pass count of a headless run depend on audio position, which is bad for golden frames and scripted input. I want the fade's end to wake the play thread directly. Shortening the wait slice would only shrink the overshoot. It would not make the join length fixed.

The test has to pin the join to the fade alone: eleven 16 ms steps, so the clock moves 176 ms from the moment `EndPlayback` is called. It should cover a streamed looping file, a streamed one-shot file and a whole looping file, since each waits on something different. Each case first lets the stream play for 100 ms through a timed-out `WaitThread`, then checks that the buffer reports playing. After the end it checks that the state is idle and that no play thread remains. The voice-slot case in `LibDSound`, where a slot comes round again while its fade runs and is then released with every voice playing, probably needs the same wake-up, so it also needs a look.